In the periodic time grid, the slot just right of the last bar gets the same bar number as the last bar, so the grid can draw a ruling there that doesn't belong. Slots in the right margin should keep counting on past the last bar.

In VisibleSlots, each slot's barNumber is barCount minus the distance back from priceRight + scrollX to x, divided by the slot width s. For columns left of that edge the distance is non-negative and the division floors as intended. For columns in the margin to its right the distance is negative, and C++ integer division truncates toward zero. So any distance between -s and 0 yields 0, and that neighbouring slot gets barCount, the last bar's own number. Every margin slot after it is also off by one. A grid keyed on bar numbers then sees a duplicate next to the last bar.

I want floor division for negative distances: -((-back + s - 1) / s). This keeps integer math and leaves the non-negative branch unchanged. It assumes s is positive, which is probably always true here but worth confirming. An exact multiple of s still maps cleanly, and back of 0 gives barCount as before.

The test should still find rulings at last + 50 and last + 100 and none at TradingDay(10). It should also pin down that nothing is ruled at last + 5.